Importing a bookmarks HTML file that is too big fails with the same generic "could not be imported" message as an unreadable file. The limit should be 64 MB, and users should be told plainly that the file was rejected for its size.

Today ListControl::ImportBookmarks opens the file and rejects it in the same condition when the open fails or the size is over 256 MB. Both cases log "bookmarks file not read" and return -1. The callers in Form1 and Form9 only see a negative number, so they cannot tell an oversize file from an unreadable one. I want a lower cap of 64 MB and a separate return value, -2, as a class constant, with the size limit also a class constant so the header documents both. Another option would be an error enum or an out-parameter. But the int return is already part of a Q_INVOKABLE contract and of ListProxy, so a distinct negative value is the least disruptive change. Callers that only test for a result below zero keep working.

The proxy needs a matching kImportTooLarge value, and both forms need a message that names the 64 MB limit. The check should still run after the open succeeds, so an unopenable file keeps returning -1. The oversize file must not be read at all. Tests should cover a file of exactly kLargestBookmarksFile, which is accepted because the comparison is strictly greater. One byte more should return kTooLarge and leave the store unchanged. A missing file should still return -1.